When the GUI thread stalls during a long recording, the rows the intake hands straight to the store are not kept in memory. A table following the newest rows then has to read them from the file. Each read waits on the writer, and the properties of older rows are fetched one row at a time. The table should show the newest handed-over rows, with their properties, from memory, and read older rows with their properties a block at a time.

Today passRows counts the visible rows it receives, clears the window and moves the window's offset past them. Every handed-over row is then outside the window. A table following the recording falls back to readRow and readRows on the store, and every such read takes the store lock, so it waits for the writer's current part. readRows also returns rows without their properties, so each row shown costs a separate readRowProperties call. I want passRows to add each visible row to the window the way addRow does. The caller already keeps number order, so the window stays contiguous. Invisible rows still only go to the write queue.

On the store side, readRows should fill each row's stored properties under the same lock, using the row ids it already has. Then a block costs one wait on the writer. I'll reword the interface comments on readRow, readRows and passRows to match. A test should count reads. The last rows after a stall should need no row or property reads. The first 64 rows, read once stored, should take exactly one readRows call and no readRowProperties calls.